Two failed-load tests each carry their own identical copy of the check that the render window really shows a scene. The check grabs the render frame, makes sure it is not null, and looks for any sampled pixel that differs from the corner pixel. If the rule for "a scene was drawn" ever changes, both copies have to be edited in step, and they can drift apart. The check should live in one place in the test fixture, so that every test asking the same question gets the same answer.

Right now FailedFirstLoadTest.LeavesNothingBehindAndTheFolderFree and FailedLoadTest.NoFolderOpensUnderARunningMap both end with the same inline block. Each one grabs main->GrabRenderFrame() and asserts the frame is not null. It then takes the pixel at (5, 5) as the reference and walks the image in steps of 16 in both directions, stopping at the first pixel that differs. It expects that such a pixel was found. A frame painted one colour all over means nothing was drawn. Both tests already share the fixture helper RunStepAndDraw, so the fixture is where this check should sit too.

I'll add a protected member, ExpectADrawnFrame, next to RunStepAndDraw and call it from both tests. I'm choosing a fixture method rather than a free function or macro because it needs `main`, which the fixture already holds. One catch: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. After a null frame, the caller goes on to its EXPECT on messages.errors. That is acceptable, since the assertion failure is still recorded and the helper stops before touching the null image's pixels. The sampling logic, the (5, 5) corner and the stride of 16 stay exactly as they are, so the check behaves the same.

No new test is needed. The two existing tests keep pinning down that a field map still renders a varied frame after a failed load. In the first test ExpectEveryMapPicture precedes the frame check, and in both tests the errors check follows it. The same kind of tidying probably happens elsewhere in the world-reset code, but that is separate from this file.